The key block helpers can read a block from a key through the programmer, but they cannot write one. Workers that program keys need a single way to send a block of data to a key address and to know whether the programmer accepted it.

Today the helper file offers readBlock and waitForKey. readBlock retries a read and checks the answer. There is nothing that writes a block, so any worker that wants to put data on a key would have to build the frame and judge the answer by itself. I want a writeBlock next to readBlock. It takes the same link and handle, so it fits the new LinkWorker base, where run() receives a UsbLink and a LinkHandle that the base closes at the end. writeBlock builds the frame with buildWriteKeyBlock for blockSize bytes at the address, sends it through link.exchange, and returns true only when the answer is exactly three bytes long.

The acknowledgement length goes into a named constant with a comment, so the magic number is explained. Unlike readBlock, this does no retry and does not check the answer's contents. A write that gets no answer, a short answer or a long answer counts as a failure. Tests should pin down that a three-byte answer gives true and that other lengths, including a failed exchange, give false. They should also check that the frame carries the address and all blockSize data bytes.